The TCP ingest keeps viewers waiting and fails quietly when memory runs short. A record whose first frame needs a key derived runs that derivation on the same worker pool that makes viewers' pictures, so one sender with camera passphrases can hold back every viewer. When memory runs out, a connection can vanish with no log line, and the accept loop can stop with nothing to start it again, so the port stops taking senders. Derivations should never delay pictures. Every lost connection should leave one line, except during shutdown. Accepting should carry on after such a fault.

Today `takeMessage` sends any message over `offLoopBytes` to the workers through `onWorker`, which calls `ingestMessage` and so does both decoding and caching there. For smaller messages, `heavyRecord` sends the caching to the same workers when the first frame is large or when `node.cameraPassphrases` holds the clip's source. Key derivation and big copies therefore share one pool with picture work. Each accepted socket also gets a new strand from `net::make_strand(in_->io)`, made inside the accept loop.

The memory faults have one cause. When Asio cannot start a coroutine's next operation for want of memory, it drops that coroutine without raising an exception inside it, and destroys its frames. For `connection`, that means the catch block never runs and no line is written. For `Acceptor::run`, the accept loop simply stops. Making a strand is also a spot where Asio, out of memory, destroys a half-made strand and crashes. The runner beside this probably now swallows `bad_alloc` and keeps the loop going, so the coroutine's owner has to be the one that reports what was lost.

My plan is to give `Ingest` a separate `derivations` pool from the event loop, which the loop side probably runs at a lower priority. I split `heavyRecord` so that `needsKey` decides whether caching goes to that pool, while large frames without a key still go to the workers. Large messages still go to the workers, but only `dec.take` runs there; what comes back goes through the same caching choice, so a big message that needs a key no longer derives on a worker. I generalise `onWorker` into `onPool`, returning the callable's own result, so the decode result can come back. Because g++ 12 miscompiles a co_await inside a conditional expression, I assign the result in an if/else instead. Strands are made once, `strandsPerThread * loopThreads()` of them, when ingest starts, and accepted sockets take them round-robin. The HTTP server already uses this pattern, and a pooled strand avoids making one for each connection. Connections that share a strand only take turns at their short steps. The code that formats peer addresses for logs moves to a shared endpoint header.

To detect the silent drop, I put a guard object in `connection`. Its destructor writes "TCP ingest error" with `bad_alloc`'s text unless the normal path marked it ended, or an atomic `stopping` flag is set. `serveIngestOn` sets that flag before it posts the close, so shutdown does not log. The line is written through `guarded`, so a failure to log cannot escape the destructor. In the acceptor, a `Restart` local in `run` spawns a new `run(self, true)` on the acceptor's strand when the frame is destroyed. It skips this when the acceptor is closed, or when an exception is unwinding, since a real exception already has its own path. The new run waits one second on `pause_` before accepting again, so a memory shortage cannot make it spin. If that spawn itself fails, the fault is logged instead.

Edge cases to keep in mind: `pause_` must belong to the acceptor and be cancelled by `close`, so that a restart in progress stops at shutdown. `nextStrand` is only touched on the acceptor's strand. `stopping` is set before the close is posted, so a connection torn down later stays quiet.

Tests should pin down the following. A keyed record is cached on the derivations pool and never on the workers. A large message is decoded off the loop and still reaches the cache. A dropped connection coroutine leaves exactly one line, and none after `stopping` is set. A dropped accept loop accepts again after the pause, and does not restart once closed.